A control whose own StyleName is empty always falls back to the active or system style, even when its parent form or panel names a style. Children should take the style named by their nearest ancestor, as the host framework does. There should also be an option to paint unnamed controls with the system style.

Right now StyleServices(control) looks only at the control's own StyleName. If that name is a registered, enabled style, it returns that style. Otherwise it returns the system style when StyleElements is empty, and the active style in every other case. So naming a style on a form has no effect on its children, and every child would need the name set on it individually. I'll pull the "named and enabled" check into a helper and walk up Parent() to find the nearest control that names a usable style. A name that is not registered, or not enabled, counts as no name, so the walk keeps going past it. I'll expose that lookup as StyleNameSource so callers can get the deciding name too.

When nothing up the chain names a style, the control's own StyleElements still decides, and the new SystemStyleIsDefault switch also routes to the system style. Elsewhere, ControlStyleServices should delegate to this rule for TControl, and IsWindowsStyle should use the effective name rather than the control's own. Tests should pin down several cases. A child of a named parent paints in that parent's style. An unregistered name on the child falls through to its parent. The fallback still respects the switch and empty StyleElements.